The test sources, including the update-script warnings check, do not match the project's formatter style. Running the formatter would reshuffle these lines, which makes real diffs noisy. The tests should be reformatted so the formatter leaves them alone, with no change to behaviour.

In the UpdateScript test the EXPECT_EQ on warnings starts its Strings list on the same line as `warnings`. The second element is aligned under the first, and that line runs past the column limit the formatter probably uses. The same drift shows up in other test files: adjacent string literals sit on one line, lambdas are squeezed onto one line, and trailing comments line up by hand. It looks like formatting was never enforced on the tests.

I am reformatting to match the formatter's output instead of inventing my own layout. For this file, `warnings` stays on the EXPECT_EQ line and the parenthesised Strings list moves to its own continuation line, aligned under `warnings`. The two expected messages must stay byte-for-byte identical, escaped quotes included, so the assertion compares the same strings. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check on the file should report nothing to change.